When guests arrive, their look is drawn at random from the kinds the episode allows. Nothing stops the same look from turning up three or four times among the guests who are in the hotel at once, and a crowd of identical copies looks broken. While another allowed look is still unused, no look should appear more than twice among the guests present at the same time. If every allowed look is already shown twice, a repeat is fine.

Right now GuestArrives picks `kind = appRand() % kGuestKindCount` and redraws only while kindExcluded says the episode forbids that kind, for up to 1000 tries. It never looks at who is already in the hotel. I want to count, for a candidate prototype, how many arrived guests share its look (comparing name strings) and are still around, meaning present, inRoom, or with a non-empty queue. The redraw condition then also rejects a look the hotel already shows twice. I'm extending the existing retry loop because a separate pass would duplicate it. The redraw budget for the "already twice" reason has to be limited, though, otherwise the loop would spin through all its tries once every allowed look is shown twice. So after a fixed number of redraws only the exclusion rule still applies. The exclusion rule itself keeps its 1000-try cap.

For the test I start an episode 3 level (the city hotel, seven looks) with several seeds and set guestsToday to 15. I let each guest arrive and then keep it present with a cleared queue. I free the reception and the rooms so the next guest can come in. Through the first fourteen guests no look may exceed two. The fifteenth has to repeat a look, so I only check that all seven looks appeared.